The report tests keep their own per-test temporary folder type and their own workbook reader. The xlsxwriter tests already have the same helpers in a shared form. I want the report tests to use the shared helpers so there is one scratch-folder implementation and one workbook read-back path instead of two copies that drift apart.

Right now this fixtures header declares `TestFolder`. Its implementation makes a directory with `mkdtemp` under the temp path, using the pattern "report-test-XXXXXX", and `remove_all` deletes it on destruction. The xlsxwriter tests already use `testing::ScratchFolder`, which does the same job. Keeping both means two cleanup behaviours to maintain. I am deleting `TestFolder` from the header and its source, along with the `<stdlib.h>` include. The header now includes "support/ScratchFolder.h" so that every report test that includes the fixtures gets `ScratchFolder` in the `marrowvale::testing` namespace. I did consider keeping `TestFolder` as an alias, but renaming the call sites makes it clear which helper is in use.

The other parts go together. Each report test that declares a `TestFolder` member or local switches to `ScratchFolder`. The report-local WorkbookReader include becomes "support/WorkbookReader.h". The openpyxl dump script and the python invocation move out of XlsxReadBack into the shared read-back, and `readBack` becomes `readWorkbook`. The WorksheetReadBack `SetUp` skip on a missing openpyxl goes away, so I need to check how the shared reader handles that case. The existing report tests must still pass. They should also leave no scratch directories behind.